The data-file tests check more than the game needs from its images. Alongside format, size and colour-key checks, they test how the pictures look: whether the ground and water tiles hide their seams, whether the mip levels match a 2×2 average, whether the start picture stays dark and calm where the menu text goes, and exactly where the HUD panels turn white. Reworking the art can break these checks even when nothing in the game changes. I want the suite cut back to the properties the loading and drawing code depends on, so that art changes only fail tests when they really break something.

At the moment the data-file suite has two kinds of test mixed together. Some pin down what the loaders and renderer rely on. BitmapsAre24BitUncompressedBottomUpWithConsistentHeaders checks the file format. HudPanelsAndPagePicturesHaveTheSizesTheyAreDrawnAt checks that pictures match the size they are drawn at. GateTexturesAreKeyedOnExactBlack checks that the gate textures use exact black as the transparent key. The others check the content of particular images, and those are the ones I want to remove.

BitmapRowsAreStoredBottomUp checks that tree1.bmp has a non-white trunk in its first stored row and white sky in its last. That is a fact about one drawing. The bottom-up layout itself is probably already covered by the format test, whose name says so, but I still need to confirm that test really checks the row order. MipLevelsHalveInSizeAndKeepTheLevelAboveAverageColour compares only the green channel of each level against the rounded mean of the 2×2 block above it, allowing a difference of 1. That ties the suite to one particular filter. GroundAndWaterTileWithoutSeams compares the total step across the wrap with the roughest step between inner neighbours, which is a judgement about how the tile looks. StartPictureKeepsThePageAreasCalm limits brightness to below 150 and neighbour steps to below 40 inside two fixed rectangles of mainmenu.bmp. That is a design rule written as fixed numbers. HudPanelsKeyWhiteOnlyOutsideTheirShape checks single pixel positions in speed.bmp and time.bmp, the brightness of the light field, and that leer.bmp has no white at all.

All of these fail when an artist repaints a texture, even if the game still draws correctly. They make the suite fragile in the wrong place. I could loosen the thresholds instead, but any number I chose would still be arbitrary and would still encode taste rather than a contract with the code. So I am removing these tests outright rather than tuning them.

TexturesArePowerOfTwoSized is less clear-cut, because power-of-two sizes can matter to a texture path. I still plan to drop it along with the others. Before I do, I want a quick look at whether the texture loader or another test already enforces or copes with non-power-of-two sizes, so the suite does not lose a real guarantee.

Removing these tests may leave helpers or includes unused. CountColour was only used for the leer.bmp check in the part I am removing, so I need to check whether anything else in the file still calls it. The same goes for the std::max_element, std::abs and std::vector uses, and the includes they needed. The same kind of trimming is happening in other test files. There, tests that poke at particular generated data or spell out engine internals are being dropped or reduced: the car and terrain data test, the remote-player referee test, the long-name session join test, and the detailed video-mode checks in the start screen, which now just ask TFStart::AcceptVideoMode whether each offered mode passes. So this file fits a wider pass, and I should keep its style consistent with that.

No new test is needed. What has to hold afterwards is that the remaining data-file tests still build and pass unchanged. Those are the header and format test, the draw-size test and the black-keyed gate test, together with whatever sits between them in the file. They still cover the things the code truly depends on: 24-bit uncompressed bottom-up bitmaps with consistent headers, images at the sizes they are drawn at, and exact-black keying on the gate textures.